The sheet's line limit is defined in more than one place: a local constant of 99 in the main window, and FormulaSheet's own line count. The rule for placing the caret in the formula input is also written out only in the main window's focus handler. Each should have a single definition, so the sheet code, the main window and the function pad agree on both.

Today `EDcalcEnter` reads `EDcalc`'s text and looks for the first "()". If it finds one, it puts the caret between the parentheses; otherwise it puts the caret at the end. The function pad probably needs the same behaviour after it inserts a function name. Copying those three lines would let the two drift apart, so I am moving the rule into a helper in the function pad's header that takes the line edit, and having `EDcalcEnter` call it. The edge cases must not change. With no "()" the caret goes to the end, so empty text puts it at 0. With several pairs, only the first counts. A test should pin down all three cases.

The file-local `kLastLine = 99` has to go, because `FormulaSheet` now uses a shared `kLastLine` and `kLineCount` in place of `LineCount`. Keeping the local copy would risk a clash with the shared one, or a second value that drifts. Code in this file that uses `kLastLine`, probably around `MoveToLine`, must then pick up the shared constant. I still need to check that the shared value matches 99 and that the new include brings it in. The help window's `DefaultHelpPath` and `ShowHelp` are also going away. Any caller in the main window will need a look.